The context's per-file record count accessor has a vague name: it does not say which side's record count it returns. Register files opened or created on the PC should take their size explicitly from the PC-side count, so that code and tests read unambiguously.

Today RegisterFile::open ends by calling extend with ctx.recordsOf(n). In Check mode it also compares recordCount() for file 4 against ctx.recordsOf(4) and, if an existing file differs, deletes the PLU code index file. The name recordsOf does not say which record count it means. This probably matters because the context holds, or will hold, more than one kind of count, such as a PC-side size next to a register-side one. I am renaming the accessor to pcRecords rather than adding a second accessor beside it. A rename removes the ambiguous name and keeps one source of truth.

Behaviour should not change. Every caller has to switch over, which means open and the default-records test, and possibly other callers I still need to find. The test should still check two things for each catalogue entry and each mode: that recordCount() equals ctx.pcRecords(e.number), and that the file's bytes match the defaults for records 1 through that count.